The mono PPM editor tests lean on internals that are going away. They read the settings poll's tick count through a public getter on SettingsPoll. They drive the stereo-PPM store by looping over integer setting numbers from PpmSettingsLaws::reference to PpmSettingsLaws::midAttenuation and writing through PpmSettingsLaws::registry(). The PPM settings are moving to per-setting law objects with a value name, and the tick count should stop being public API. The tests need to keep checking the same behaviour without depending on either.

Today these editor tests do two things that tie them to the old shape of the code. They call editor->settingsPoll.getTicks() to check two things: that a busy audio thread still lets the poll advance by exactly one tick, and that a second editor taking the poll over starts at zero ticks. The concurrent store test also loops over integer indices between PpmSettingsLaws::reference and PpmSettingsLaws::midAttenuation and writes each one through PpmSettingsLaws::registry(). With the PPM settings moving to a table of law objects, those integer bounds and that registry accessor no longer fit. The tick count is only wanted by tests, so it should probably not stay a public member of SettingsPoll.

For the ticks, I'll go through a shared test-access helper, test::pollTicks, from support/TestAccess.h. The other poll and VU editor tests use the same helper, so the tick count lives behind one seam and not in SettingsPoll's public interface. For the store writer, I'll iterate ppm::law::all and write each law's valueName under ppm::registryKey with RegistryNumber::write. That writes to the same store the stereo PPM uses, by registry value name and not by the stereo PPM's setting numbers. I'm assuming law::all covers the same seven settings the old index range did, mid attenuation included; that still needs a check.

The assertions stay as they are: ticks + 1 after the busy-audio wait, and 0 right after takeover. The helper must return exactly what the old getter returned, or those expectations silently change meaning. The concurrent test should still end with finite meter values, and the mono PPM should still read what was last written.